Test suites each carry their own temporary-directory helper: the updater tests use update_test::TempDir, the engine tests engine_test::TempDir, and the end-to-end desktop test calls mkdtemp by hand. The suites should share one temporary-folder helper so cleanup behaves the same everywhere and fixes land once.

This updater plugin fixture builds a shared_dir in SetUpTestSuite and hands shared_dir->path() to TestCertificates and the two MinisignKey instances. It resets it in TearDownTestSuite. The static member's type is update_test::TempDir. The engine benchmark uses its own engine_test::TempDir, and the desktop harness makes and removes its home directory by hand. That is three copies of the same job. I am moving all of them onto test_support::TemporaryFolder, which offers path() and a `/` operator and takes an optional name prefix.

Here only the type changes, in two places: the make_unique call and the static inline declaration. The rest of the fixture depends only on path(), so it should work unchanged as long as the new type provides it. The sibling UpdateCommands fixture and the installer launch tests get the same swap. update_test::TempDir can go once nothing uses it, but I still need to check for other users. No new test is needed. The existing suites should still pass, and the directory should still be removed when shared_dir is reset.